A blocked client that keeps retrying floods the app with warning banners. Every refused request queues its own "Blocked request from …" banner on the main queue, so a busy client produces a long backlog of identical warnings. Each address should get at most one blocked-request banner at a time. Repeats that arrive while it waits or shows should fold into it, and a new banner should be allowed once the old one has left the screen or been cleared away.

Right now refuseRequest does a dispatch_async onto the main queue for every refused request from a blocked address. Each block calls blockedRequest, which shows a three-second warning banner with no completion. A client that retries in a loop from several server threads therefore queues one main-queue block and one banner per request. I want a per-address claim taken on the request thread, before anything is dispatched. If the claim fails, the request is still refused with the "banned" envelope but nothing is queued. The claim object travels into blockedRequest, and the banner's completion releases it. That relies on the notification manager calling the completion when the banner slides out and also when it is dropped unseen, for example by clearQueue. That behaviour needs checking.

I am deduplicating in the server and not in the notification manager. Merging there would still let thousands of main-queue blocks pile up. The registry belongs to the service, is reachable from a const reference, and has to be thread-safe. blockedRequest keeps a defaulted slot parameter, so callers without a slot still get a plain banner. Tests should check several things. Ten refusals across two addresses give two banners. A new banner appears after the old one slides out or is cleared, including one still waiting behind another. Many threads hitting two addresses leave exactly two pending main-queue blocks.